When a table is exported to PDF, a cell text that is wider than its column is drawn past the cell edge and runs into the neighbouring cell. This makes the printout hard to read and can hide the neighbour's content. A text that does not fit should instead be cut off inside its own cell and end in "…", so that the next cell stays readable. The key columns, the ones repeated on every page, should still show their texts in full.

Today the PDF writer, reached through WriteTablePdf and TablePrinter, probably draws each cell's string at the cell origin without limiting it to the cell's width. A long value such as a full authority name simply keeps going and lies on top of the next column, and the text extracted from the page still holds the whole string. The fix belongs in the drawing code: measure the text against the available cell width and shorten it with an ellipsis, for example with QFontMetrics::elidedText, instead of clipping it. Clipping alone would hide the overflow but would give no hint that text is missing, and the ellipsis makes the cut visible.

Eliding has one catch. The key columns carry "Schluessel" and "Bezeichnung", and the test helper WideGrid builds its grid with a default column width of 80. Once eliding is in place, those headings could be cut at the smallest print scale, and the existing tests that look for the repeated headings and keys on every page would fail for the wrong reason. So in WideGrid I give column 0 a width of 110 and column 1 a width of 130 through SetColWidth, enough that those headings fit. I also need to check that the scale factor used when fitting to the page goes into the width that the text is measured against, so that text and box shrink together.

The new test puts a long string into data cell (2,1) and "Nachbar" into the cell to its right, writes a PDF and extracts the first page's text. It checks that "Staatlich" is followed on the same line by "…" and then, after whitespace, by "Nachbar". It also checks that the tail "langen Namen" no longer appears anywhere on the page, so a string that is only clipped, not shortened, would not pass.